In WriteBudget, the time-budget comment for non-SDCC output builds its middle sentence from a multi-line string literal placed inside the argument list. That call is hard to read and edit. Tidy it so the text is easier to maintain, while the generated comment stays byte-for-byte the same.

For every form except OutputFormId::Sdcc, WriteBudget calls out.Comment with an indent, the "//时间预算:" prefix, the formatted period, a long Chinese sentence about interrupt entry/exit and first-step cycles being decided by the compiler, and the shared beyond text. The long sentence is two adjacent literals spread across the braced list. That hides the structure of the call and makes the sentence awkward to find or change. I'll move it into a local constexpr std::string_view, kCompilerOverhead, inside the non-SDCC branch, and pass that name in the list. A local constant keeps the text next to its only use. A file-level constant would suggest the text is shared, which I don't know it is. The SDCC path computes overhead itself and probably words this part differently.

The behaviour must not change. The one risk is the element type of out.Comment's initializer list. If it takes string_view-like elements, a constexpr string_view slots in directly. If it takes std::string, the explicit conversion from string_view would not compile. I still need to check Comment's signature. A test should pin the exact comment emitted for a non-SDCC form, so that any drift in the text or its order shows up.